Tests that launch the program as a child process run it with leak checking switched off. The display driver is unloaded at exit, and the leak checker can then no longer tell its leftovers from the program's own. Child runs should keep leak checking on, with the existing suppressions still applying to the driver, so real leaks in the program itself get caught.

Today the environment helper in the child-process test builds its entries by hand. It sets ASAN_OPTIONS=detect_leaks=0, with a comment explaining why: once the display driver is unloaded at exit, its leftovers can't be told apart from ours. The in-process tests already handle this, because the driver header's keepLoaded() pins the driver while a window is open. A child process has no such hook from its start to its exit. Preloading the software driver into the child should keep it mapped until the leak checker runs, so the checker still names it and the suppressions match.

I'll declare childEnvironment() in the driver header, next to keepLoaded(), returning the entries that do this. When no software driver can be found, it should fall back to switching leak checking off, so the child never fails spuriously. The test's environment() then starts from these entries and appends the audio and data-home variables as before. A test should run a child under the sanitizer and confirm it exits cleanly, with no reported leaks from the driver.